Every program's help table lists --help and --version by hand, in both its synopsis and its options, and the wording already differs between programs. These two belong to every program, so they should be stated once. The printed help and the manual page must still show them.

Today each ProgramHelp, VarnikHelp and VarnikBatchHelp, carries "--help" and "--version" at the end of its synopsis and as entries in its options. The descriptions have drifted: varnik says "Prints the program's version and ends." The truncated batch table probably has its own wording too. I take those entries out of the tables and add AllWays and AllOptions, which append them with one wording. The comment on options says it excludes them. I prefer this to having each renderer insert the pair itself, because the help text, the manual page and the test can all read the same full list.

UsageText and the manual page writer probably still iterate help.synopsis and help.options directly. They need a look and most likely need switching to the new functions. The test of help against the manual page has to walk AllOptions and AllWays. That way it still checks that --help and --version appear in the text, in the page and in the usage lines, even though no table lists them anymore.